levelgen, which turns a map into the four text files that mazec reads, has several rough edges. It reads from a path without any limit, so endless input such as a device or pipe hangs it. It quietly splits lines longer than its read buffer. It accepts NaN or infinite velocities. It misplaces colour rows when the origin moves inside the colour section. It fails when the output directory is missing, and a failed write can leave a half-updated set of files. Its parser also cannot be driven from tests. I want these fixed, with clear error messages, and with the parser usable from unit tests.

Today `read_map` opens the path itself and reads it with `fgets` into a 1024-byte buffer. A longer line comes back in pieces, and each piece is treated as a separate map line. A NUL byte cuts the line short, because the line is built from `std::string(buffer)`. Nothing limits the total size, so pointing the tool at something that never ends keeps it reading forever. I want the file read in one place, `read_file`, with a ceiling. `largest_map` is 1 MiB, which is far more than three 64 by 64 sections, 32 entity lines and comments need. Anything beyond it is refused with its own message. A read error is reported with `strerror`, so it is not mistaken for the end of the file. The parser then splits the bytes on '\n' and strips trailing '\r', so line length no longer depends on a buffer.

Separating reading from parsing also gives tests a way in. `parse_map(name, text, size)` takes text from memory, and `level_texts` fills four strings instead of writing files. Messages go to `levelgen_errors`, which defaults to stderr, so a test can capture them. `main` becomes `levelgen_main` so a test binary can call it as well. That makes the file's global state a hazard. `shapes`, `colour_key_defined`, `floor_defined`, `entity_lines` and `line_number` all have to be reset at the start of each parse, or a second map inherits the first one's keys and entities. The late error paths also used the local `path`, which no longer exists; they now use `map_path`.

The colour section has a real bug. Each colour line is stored as a bare string and placed at the end of parsing with the final `origin_row` and `origin_column`, so an origin change partway through shifts every row. The shape layers already place cells as they are read. I will do the same for colours by storing a `ColourRow` that holds the row and column in force when the line was read. I considered applying colours straight away, but that cannot work: the keys and the floor line may come after the map, so the lookup still has to wait until the end.

`parse_real` takes anything `strtod` accepts, including "nan" and "inf". NaN passes every later range comparison because each comparison is false, and an infinite velocity would make `tenths` overflow its cast. Rejecting values that are not finite closes both cases.

On output, `write_text` opened each file for writing in place. A failure on the third file left the first two new and the rest old, and a missing OUTDIR simply failed. I will create the directory, accepting EEXIST, and hand all four texts to `replace_files` from `world/file_replace.h`. mazec and mazedump appear to use that helper too, and I expect it to replace the set as a whole; its exact guarantees still need a look. `cell_line` duplicated mazec's encoding. Using the shared `cell_text_from_word` keeps the two in step, and it also clamps height codes above 9 to '9' instead of emitting ':' or later characters.

Tests should cover several cases. A colour row placed under a moved origin must land where it was read. "nan" and "inf" velocities must be rejected. A line longer than 1024 characters must be reported as running past column 63. Two parses in a row must not share keys or entities. Error text must be captured through `levelgen_errors`. Finally, a small map's `level_texts` output should match known cell lines.